Downloading records from the logger is unreliable. The "@C" count line can end up taken as a record. Records that arrive after the table is full vanish without any trace. Decoding does not hold its keys, year and month across one download, so year rollovers go wrong. Long downloads must come out complete and correct.

Unit1State tracks the download with RecordCount and the irregular and extra-digit flags. It has no place to keep what the logger announced with "@C", no count of lines that overflow the record table, and no decoder state that lives from one record to the next. So the count line is probably being treated as a record. Decoder state such as keys, year bits and current month is probably rebuilt per line, and that breaks across a year boundary. I'll keep RecordCount strictly as the next free table index. I'll add AnnouncedCount, a DroppedRecords counter, and a vexa::RecordDecoderState member from protocol/RecordDecoder.h, so state sits with the rest of the unit's state rather than in statics.

The receive handler, download start reset and CSV writer still need a look to use these fields. Each new download has to clear them. An end-to-end test should push 5000 simulated records across a year rollover with one irregular record. It should check every CSV line, the irregular comment, the 5000rec label and the "時間不整合" message.